The HTTP client hands back a response's status, byte count, completeness and Retry-After. It does not give callers the response's other header fields. The tile cache needs those fields to revalidate and to judge freshness, through validators such as ETag and Last-Modified and cache lifetimes. After a redirect, only the final answer's headers should be reported, not those of the hops before it.

Today ReceiveHeader looks at each header line for only two things. A status line starting with "http/" resets transfer->location, and a "location:" line sets it. Every other field is dropped, so Perform can take header values for HttpResult only from curl_easy_getinfo. I want to collect the fields themselves on the Transfer while the answer arrives. I clear the list on each status line, so that when redirects are followed only the last answer's fields remain. Perform then moves them into result.headers. Doing it per line in the callback seems simpler than asking libcurl for headers after the fact, and it keeps every repeated field in arrival order. The reader on HttpResult can then join those with ", ".

Each line splits at its first colon. Status lines are skipped, and so is the blank terminator, because it has no colon. Name and value are both trimmed of spaces, tabs, CR and LF. An empty value becomes an empty string and not an out-of-range substring. A value that holds colons, such as a date, stays whole because I split at the first colon only. A test should check a redirect whose first hop sets ETag. Only the final answer's fields should come back, and a repeated field should read back joined. The test server runs each spawned process with its own XDG_CACHE_HOME, so runs don't share cached tiles.